The provider settings still call the default incoming mail server fields "Pop3Server", "Pop3Port" and "Pop3Security". Those same fields also feed the IMAP-agnostic incoming account, and the names mislead readers of the options and dialog code. They should be named for the incoming role so the vocabulary matches the renamed options class and the account dialog.

In ProviderSettings, the default incoming host, port and security are still named after POP3, next to separate Imap4Server, Imap4Port and Imap4Security fields. The options class is being renamed from TClassOptions to ProgramOptions, and its fields are becoming FIncomingHost, FIncomingPort and FIncomingSecurity. Its constructor and the zero branch of SetIncomingProtocol copy these provider fields into the incoming slots. The Pop3 names no longer match the code that reads them. I rename only the three default-incoming fields to IncomingHost, IncomingPort and IncomingSecurity. The defaults "pop.gmail.com", 995 and MailSecurity::Tls stay unchanged. I leave the Imap4 and Smtp fields alone, because they really are protocol-specific alternatives.

The comment above the fields still names the keys POP3_SECURITY, IMAP4_SECURITY and SMTP_SECURITY, so the external setting keys probably stay as they are. Whatever parses those keys into ProviderSettings still needs to be checked and updated to the new field names. Every reader must move to the new names as well, including the account servers test's Installation() helper that sets IncomingHost. Because this is a pure rename, the existing tests only have to compile and behave as before. For example, the test that applies Microsoft 365 servers should still get "outlook.office365.com" from IncomingHost().